The export command's source does not match the project's configured clang-format style: one error-message call runs past the column limit, and a ternary is wrapped in a way the formatter would not produce. I want it conformant so formatting checks pass and later diffs stay clean.

In RunExport, the PrintError call that rejects a bad --format value sits on one line that runs past the column limit. The choice between WriteCsvExport and WriteTextExport is split with the colon aligned under the question mark, where the formatter would rather break after the equals sign and keep the whole ternary on one line. Neither affects behaviour. The message text, the kExitUsage and kExitFile returns, and the flush check all stay exactly as they are.

I am running the formatter over the command sources together, not fixing this file by hand, so all of them end up in one consistent style. I keep this file to whitespace and line breaks only, with no renaming or restructuring, so that review is trivial. There is nothing new to test. The existing export tests, probably covering both a bad --format and writing to standard output, should still pass unchanged.